Logs managed by logrotate are split across a live file and older rotated files beside it (app.log, app.log.1, and so on). Today the viewer can open or follow only one of them, so a user who wants the whole history has to open each file separately and loses continuity. The viewer should be able to open the live file together with its rotated predecessors as one log, oldest first, and keep following the live file through later rotations. The status should report progress, and any member that cannot be read should be reported once. A File menu entry should also add the rotated files to a document already open on a plain file.

SourceControl already hands every started source to a document through openInTarget. That function always picks the document from m_target or m_document, so a caller cannot name the document itself. Rotated sets need this, because "Add Rotated Files" must land in the document that already shows the file. So I give openInTarget an optional into parameter that defaults to nullptr and keeps the old choice when it is absent. On top of that I add openRotated(path, name, into), which does the work, and addRotated(document) for the menu action. Both return false and do nothing when there is no rotated file beside the live one or when the spool cannot be made, in which case a message is shown.

The engine side gets a new SourceKind::Rotated, a followRotated constructor, and status fields: members, membersDone, following, restarts and skipped. In the controller, statusText needs a branch that calls rotatedStatusText, and lookAfter calls tellRotatedSkipped. The skipped list is rebuilt on every publish, so I keep a set m_rotatedTold of source serials to make sure the left-out members are told only once per set.

Pacing needs the most care. paceTimer treats any Running source as busy and polls at PollMs. A rotated set that is only following its live file stays Running for as long as it is open, so it would keep the fast timer going forever. Its state only changes with a rotation or a problem, so once it is following and its skipped members have been told, it counts toward a slower FollowPollMs interval of 1000 instead of busy. Busy sources still win, and orphan polling remains the fallback. Tests should check that reading the older members keeps the fast pace and that following drops to the slower one. They should also check that an unreadable member is reported once, that into sends the set to the named document, and that a file with no rotated siblings returns false and leaves the document untouched.